The test for the pinned legend's frame (dragging by the caption, sizing by the bottom-right corner, and pressing the close button then releasing away from it) spells out the same mouse press, move and release sequence three times over. That repetition buries what each step checks and makes it easy for one copy to drift, for example by releasing at a different point than it moved to. I'd like the test to read as a short series of drags from one point to another, with behaviour and assertions exactly as they are now.

Right now the test drives three gestures by hand. Each one calls QTest::mousePress at a starting point, QTest::mouseMove to an end point, and QTest::mouseRelease at that same end point. The first starts at the caption point, about 30 pixels in and halfway down the top frame. The second starts at the corner two pixels in from the widget's bottom-right. The third presses at the centre of the close rectangle and lets go at (30, 80). In every case the end point is typed twice, once for the move and once for the release. Nothing enforces that the two match, so an edit could change one and not the other without anyone noticing.

My fix is a small local lambda, drag, taking a from point and a to point and doing the press, move and release with the left button and no modifiers. I'm defining it inside the test, just before the first use, and capturing by reference so it uses the same widget pointer. I'm not making it a fixture member, because no other test needs it yet and a local keeps the helper next to the gestures it serves. I'm also not switching to a higher-level helper that skips the move. The move is what triggers dragging and sizing in the non-client handling, so dropping it would change what the test exercises.

This has to stay a pure refactor. The events must go out in the same order with the same arguments. The expected placed() rectangles and stored values after each step stay as they are: after the caption drag, placed() is 50, 65, 220, 225 and the stored values are 50, 65, 170, 160. The close-button case matters most. Pressing on close and releasing elsewhere must still leave the legend visible. The later real click is a QTest::mouseClick, not a drag, and I'm leaving it alone.

Nothing outside this test needs to change for it. The test should still pass with every expectation untouched, and that passing is what shows the refactor is faithful.